The candidates command's JSON output lists, for each cluster-size and heap candidate, the evidence behind its score. It now leaves out the new "nested folders" evidence. That evidence counts toward the score, so a score can exceed the sum of the listed fields. Report it in each candidate's evidence object, so the numbers add up and users can see why a candidate ranks where it does.

In RunCandidates, each ClusterEvidence and HeapEvidence entry is turned into an "evidence" JSON object. The object holds folders, root_entries, boot, the cluster-only table_fits, and the text from EvidenceText. Both evidence structs now carry a `nested` count, which Score() adds in. EvidenceText already renders that count as "N inside their parent". The JSON object is the only place that does not expose it, so a consumer sees a score that no listed field explains.

The fix is one field, `{"nested", e.nested}`, placed right after folders in both the cluster and heap objects. That follows the order EvidenceText uses. I keep it as a plain count, like folders, instead of a boolean. For FAT cluster candidates, nested is probably always zero, and it is still emitted so every object has the same keys. A test should check that in each evidence object, folders + nested + the true flags equal score. It should also check that nested matches the struct value on an exFAT image that has subfolders.